The desktop host window has no way to bring in data from outside. Users need an import option in the main window's menus, next to the existing window-arrangement actions, so they can load data into the running setup without leaving the program.

Right now runWindow builds the main window's menu bar. Under "&Janelas" there are only "Lado a lado" and "Em cascata", wired to the MDI area's tile and cascade. Then comes the "Relatórios" toolbar holding the open action. Nothing in the window lets the user import data, so the feature has to be hooked in here. I'm keeping the dialog and its action in their own unit, import_dialog.h, behind one AddImportAction call. That stops runWindow from growing another block of inline QAction and dialog code.

The call takes the window, so it can add its own menu or action. It also takes run.Config() and run.UsesDemoCopy(). Passing the demo flag probably lets the import act differently, or warn, when it would write into a demo copy. That behaviour belongs in the new unit, so its header and build entry need adding. A test should check that the action shows up in the menu bar, and that the demo flag reaches the dialog.